Today the program links Qt SVG directly, so the SVG library is loaded at every start, even though most sessions never paste an SVG picture. We want SVG reading loaded only when an SVG picture is first pasted, the same way the sensitivity chart already loads its own module on demand. When that module is missing or cannot be loaded, pasting an SVG must fail with a message that says why ("The SVG picture on the clipboard cannot be read: …"). It must not be treated as if no picture were on the clipboard. SVG pictures that do load must still paint at their design size from the top-left corner.

Right now the clipboard code builds a `QSvgRenderer` in `DecodeSvg` and hands it to `Picture::FromVector`, and `Picture` keeps a `shared_ptr<QSvgRenderer>`. Its `Size` calls `defaultSize()` and its `PaintAt` renders into a rectangle of that size from the origin. Because of this, the clipboard and picture code depend on Qt SVG directly, and every program that links them pulls the library in at start.

I plan to put SVG reading into a loadable module. The module exports one C entry, `kel_read_svg`. It returns a `VectorPicture` that wraps the renderer, or null when the bytes are not a valid SVG. `Picture` then holds a `shared_ptr<const VectorPicture>` and only calls `DesignSize` and `PaintAt`, so it no longer knows about Qt SVG. `render` on a renderer is not const, so the module needs a `const_cast` there. `DecodeSvg` calls `ReadSvg` from a new svg_reading header. The sensitivity chart opener already contains all the logic for finding a module: an override path, a folder beside the program, and an installed library folder, with the loaded entry kept alive afterwards. Writing a second copy of that would be wasteful, so I'm moving it into a shared `ProgramModule` that takes a module name and an entry name. The chart opener then just asks it for the entry and supplies its own "not installed" wording when no problem is reported.

The edge case that matters is the difference between "this isn't an SVG" and "I couldn't load the reader." An invalid SVG still returns nullopt, so the next clipboard format gets its chance. A module that cannot be loaded has to throw a Failure with the prefix and the reason: "the SVG module is not installed" when no candidate file exists, or the loader's own error text when a file exists but is not a usable library. Otherwise every SVG paste would silently turn into "Invalid clipboard format." The clipboard header comment should document this new failure.

Test programs do not sit beside the built module. For them I'm adding `UseSvgModuleAt` and a test helper `UseSvgModuleAsBuilt` that points at `KEL_SVG_MODULE`, and `KEL_GUI_TEST_MAIN` calls the helper. The fuzzer also points at the module during initialisation and aborts if a trivial SVG cannot be read. If it didn't, every SVG input would hit the same caught failure and the fuzzer would never exercise the real SVG code.

For tests, the existing SVG test should also paint into a larger white image. Corners (0,0) and (119,79) should be blue, and pixels just outside, at (120,40) and (60,80), should stay white, which pins the size and the top-left placement. A new test should aim the module at a nonexistent path and expect the exact "not installed" message. It should then aim at a temporary file holding non-library bytes and expect the prefix followed by some reason. Finally it restores the built module and checks that pasting works again. That last step proves the override can be reset and the test leaves nothing behind for the tests after it.